When backspace is first pressed, the backspace-repeat action seems to report it as already held, so the initial press looks the same as an ongoing hold. The first frame of a press should report "just pressed" (0) and later frames "held" (2), so repeat handling starts correctly.

In Keyboard::process, the backspace-repeat post picks its third argument from m_held.count(HGEK_BACKSPACE): 2.0f when the key is in m_held, 0.0f otherwise. That lookup runs after the whole series of checkKey calls and checkPointer. checkKey probably adds keys it sees as down to m_held, and backspace is probably one of the keys checked earlier in this frame. If so, by the time the repeat check runs, m_held already includes backspace even on the very frame it went down, and the value is always 2.0f.

My fix is to read m_held for backspace once, at the start of process(), before any checkKey runs. I then use that saved flag in the repeat post. This reflects last frame's state without changing how checkKey or postReleases maintain m_held. Reordering the repeat check to come first would also work, but it would mix the pointer and key ordering. A test should hold backspace across frames and confirm the first frame gives 0.0f and later frames give 2.0f.